The calibration dialog's dispersion-correction task currently leaves the spectrum on whatever wavelength scale the dispersion file gives. With a quadratic dispersion, the wavelength step changes from pixel to pixel. Users want an option to resample the corrected spectrum onto evenly spaced wavelengths, with a step they choose, starting from the first calibrated wavelength. The option should be off by default, and a non-positive step should be refused with a clear message. The result should record what was done in the spectrum's header history.

Today the dispersion-correction task applies the calibration file to the pixel axis and goes on to the preview and the result. For a quadratic file with coefficients 4000, 2 and 0.001 over 101 pixels, the scale runs from 4000 to 4210 and is not evenly spaced. I want the dialog to offer a linear grid: a checkbox that is off by default, so the current behaviour stays as it is, and a step field.

When the box is checked and the user presses Next, the step has to be checked first. A zero or negative step should stay on page 1 and show "刻みには正の数を指定してください". A valid step builds the grid from the first wavelength. The number of points is floor((last − first) / step + 1e-6) + 1; the small epsilon keeps the endpoint when the division lands just under an integer in floating point. For a step of 2.5 that gives 85 points, from exactly 4000 to 4210. The flux is resampled onto that grid, probably by interpolation, though I still need to settle the exact method against the rest of the reduction code. I want the grid applied before the preview page, so that what is plotted on page 2 is what gets saved, rather than resampling only at the end.

The test should drive the real widgets in order: choose the calibration file, tick the box, try a step of 0 and then 2.5. It should pin that the box is visible and unchecked at the start, the refusal message and that the page stays at 1, the plotted X axis (size, first value and last value), and the final spectrum size. It should also check that exactly one HISTORY card lands in the spectrum metadata.